On Python 3.13 releases whose dict watchers are not told of stores into an object's inline values, a lookup snapshot cannot be taken for ordinary instances at all, so they never get the cached path. Such objects should be snapshotted and their snapshots still invalidated by any attribute store. Where possible this should happen without changing the object's layout, so the interpreter keeps its fast attribute loads on it.

Today `LookupSnapshot::take` accepts only types using `PyObject_GenericGetAttr`, then asks `watchable_instance_dict`. On 3.13 that returns nullptr when the instance dict lies over inline values whose stores the watchers miss, and the snapshot fails. The watch is stopped only on that failure path. One fix the code suggests is to give such a dict a table of its own, through a popitem and put-back, so that every later store goes through the dict. I am adding that as `own_table_for`. But it permanently moves the object off its inline layout, and with it the interpreter's specialized attribute loads. So in `take` I try something else first. When `inline_stores_missed` holds, I copy the inline slot pointers and have `still_valid` compare them with memcmp on each check. A store replaces a slot, and comparing addresses is enough because values are read through the slot at each use.

The copy has a bound of `kMaxInlineSlots` (32). If the values are no longer valid or the capacity exceeds that bound, I fall back to `watchable_instance_dict`, which now converts the dict. A check must also fail when the values have become invalid since the copy. I stop the watch and reset `inline_count_` up front, so a failed take leaves nothing stale. Tests should cover three cases on an affected 3.13: an inline store invalidating a snapshot, an object with many attributes taking the fallback, and pre-3.13 behaviour staying as it is.